When an update run stops on an error, such as a full disk or a damaged update record, the end message says "Aktualisierung abgebrochen", as if the user had cancelled. Nothing was put in place, so the run should end with the outcome of a run that wrote nothing. For this database that is "Die PHYTO-DROGEN-DATENBANK wurde geprüft". "Aktualisierung abgebrochen" should stay for Esc or Cancel only.

Today UpdateErgebnis carries a flag for a run stopped by an error, named abgebrochen. UPD_MELD treats that flag the same way as Esc or Cancel. After the error message, the user then sees "Aktualisierung abgebrochen" as the end message. That mixes up a user abort with an error. After an error the old pair stands unchanged, so the honest end message is the one a run that wrote nothing gets: "Die" plus the label plus the outcome. I rename the flag to gescheitert so it no longer reads like the abort. I also rewrite the comment on UPD_MELD: only Esc or Cancel, which clear the abort flag, lead to message 48. An error reports the outcome of writing nothing, as geschrieben and angehaengt being false would.

The edge case is Esc pressed before the error. That run should still end with "Aktualisierung abgebrochen" in the warning style. The error runs need the notice style, in both modes. In every case ESC_ABBRUCH should end at 0 and AKTUAL plus ERGAENZT should stay 0. Every use of abgebrochen in the implementation needs renaming and rechecking. The existing tests for the damaged record, the failing operation and the failed journal turn-back need to expect the new end message.